When a curve carries several values per frame, as a fast channel brought in from LIS does, the QTX-to-LAS conversion writes the frame's first sample at each depth. That sample lies before the frame's depth, so the LAS values end up shifted. Each step should carry the value taken at the frame's depth, which for a fast channel is its last sample.

Today ConvertQtxToLas reads one float per curve per frame, at curves[k]->m_offset. For a datum with several samples per frame, that offset points at the first sample. The samples of a fast channel run from just past the previous frame up to the frame's depth, with the last one sitting on the depth. Writing the first sample beside the frame's depth therefore puts a value from near the frame before at the wrong depth. The plot and toolbox::ReadValue have the same need, so rather than work out sample positions here I'll use the shared helper qtx::ValueAtFrameDepth. It gives the index of the value at the frame's depth, which lets LAS export, plotting and value reads agree.

I'll compute the byte offset in int64_t as m_offset plus 4 times that index, so the sum can't overflow a narrower type. An ordinary one-value curve should get index 0 and keep its old offset. ReadFrameItem still reads exactly one value. A test should export a fast channel to LAS and check that each step holds the last sample of its frame, and that single-value curves come out unchanged.